The stream timing tracker reads every VPS, SPS and PPS into tables of its own, and so do other parts of the tools: the MP4 track writer in the splitter reads a key picture's SPS a second time, and the inspector has its own handling. The same units are parsed several times. The copies can disagree about which set is current or why one could not be read. The timing tracker should use one shared table of kept parameter sets. It should fill that table with what it reads and look sets up there, so every consumer sees the same parsed sets and the same read errors.

Right now `StreamTiming` holds three arrays of its own: `vps_` and `sps_` with 16 slots and `pps_` with 64. `Observe` fills them as each parameter set NAL unit arrives. It also keeps `lastVps_`, `lastSps_` and `lastPps_`, the bytes of the last set of each kind it read. A byte-for-byte repeat returns early and is not read again. When `ReadVps`, `ReadSps` or `ReadPpsHead` throws a `SyntaxError`, it fills the whole array of that kind with null, because an unreadable set may have replaced any id. `ObserveSlice` then finds the PPS by id, the SPS through `pps_seq_parameter_set_id & 15u` and the VPS through `sps_video_parameter_set_id & 15u`.

The trouble is that this table is private. The splitter's `Mp4Track::ReadKeySps` takes the kept SPS bytes and runs `ReadSps` on them again, with its own version check and error string. The inspector has its own path as well. So the same syntax gets parsed more than once, and each copy has its own idea of what failed. I want one `ParameterSets` table that `StreamTiming` gets by reference in its constructor. It stores the parsed syntax through `KeepSyntax`, and on a `SyntaxError` it calls `ForgetSyntax(type, nal, size, e.what())` so the table can record the reason. Lookups go through `PpsHeadOf`, `SpsSyntaxOf` and `VpsSyntaxOf`, and the MP4 writer can then take its SPS and the read error (`SpsSyntaxError`) from the same place.

Another option would be to keep the private arrays and only expose them. But then the repetition check and the forget-on-failure rule would still live in the timing tracker, while the other tools track the same ids on their own. Moving both rules into the shared table means they are decided once. I am dropping the `last*_` byte buffers here. The table probably already knows when a unit repeats what it holds, and the inspector's reading distinguishes kept from repeated. I need to confirm that `KeepSyntax` is cheap or skipped for an identical repeat, so that pictures do not slow down on streams that send sets before every key frame.

There are edge cases to watch. The SPS and VPS lookups now receive the raw ids rather than masking them first. So `SpsSyntaxOf` and `VpsSyntaxOf` must return an empty pointer for ids above 15, and `PpsHeadOf` must do the same for ids above 63. `ObserveSlice` still checks `pps_seq_parameter_set_id > 15` after the lookup, so an out-of-range lookup must not index past an array. Those functions also return references that I bind to `const std::shared_ptr&` and then compare against `activeSps_` and `activeVps_`. That needs stable storage even for a missing entry, such as a static empty pointer. I also need to check that `ForgetSyntax` keeps the current rule: after an unreadable SPS, no id of that kind resolves, and slices report `kUnknownPicture`. `activeSps_` and `activeVps_` stay as they are, keeping replaced sets alive while a picture uses them.

Other code has to follow. `StreamTiming.h` includes `ParameterSets.h`, takes the reference and loses the arrays and buffers. Every place that builds a `StreamTiming` must now pass a table, and it should be the same table the library-side parameter-set keeping uses. `Mp4Track` switches to a const `KeySps` that reads from `pictures_.parameterSets()`. Its message keeps the "which cannot be read for an MP4 sample entry" wording and appends the stored error when there is one. The inspector's `Guarded` wrapper and its own SPS reading give way to the shared reader. The now-empty anonymous namespace at the top of this file can go.

Tests should pin down several cases. A stream that repeats an identical SPS before each key frame must give the same picture timing as before. An unreadable SPS must make the following slices `kUnknownPicture`, and the MP4 refusal must carry the syntax error text. A later good SPS must restore decoding. A PPS that names an SPS id above 15 must not crash and must be treated as unknown. Timing and the MP4 sample entry must agree on the SPS when one is replaced mid-stream.